Today a run with no steps per communication interval (nstp=0) is refused before any step: "Steps per communication interval negative or zero: 0." and status 1. A count of zero has a natural meaning. It should be one fixed step per interval, bounded by the maximum step size (maxt) when that is smaller, with the last step landing on the interval end. Users can then drive the fixed-step algorithms by maxt alone. Negative counts should still fail as before, with a message that no longer says "or zero".

Right now `OdeSolver::Step` refuses any `stepsPerCommInterval < 1` with the message "negative or zero" and stops the run as failed. The guard was there because the count used to be taken as unsigned: a negative count became billions of steps, and 0 became one infinite step. That reason holds for negative counts. For zero, the infinite step is only a problem because `CalcStepSize` divides `commInterval` by the count and uses the result unchecked. So I'm narrowing the refusal to `< 0`, changing the message to "Steps per communication interval negative: %ld.", and letting `CalcStepSize` give zero its proper meaning.

In the fixed-step branch I'll set h to infinity when the count is not positive, not divide. The existing `maxStepSize < h` clamp then applies maxt unchanged. The snap-to-target test needs care. With h infinite, `distance - h` is minus infinity, which is below the threshold, so it would snap anyway. But `1e-6 * h` and `TimeThreshold(t + h)` on infinity are fragile. Guarding with `!(h < distance)` first states the intent outright and also catches a NaN. Any step that reaches or passes the target becomes the whole distance, and that is harmless for finite h too.

One alternative is to treat 0 as 1 at the guard. That would let maxt subdivide in the same way, but it would hide the meaning. Another is to pick some large count. That invents a number. Infinity keeps the arithmetic honest.

The variable-step algorithms take their first step from the count. That path probably still divides, so it needs a look to make sure a zero count does not hand them an infinite first step. Adams-Bashforth 2 (ialg 13) also takes its single step size from cint / nstp, so it has to go through the same computation.

Tests to adjust: the host-program case that ran with nstp=0 now uses nstp=-1 and expects the new message. The RunEnd test drops 0 from its list of failing counts in favour of -1, and its text changes. New tests should pin down three things. First, with nstp=0 and a huge maxt, each interval is exactly one step of 0.1, and Euler on decay gives 0.729 after three intervals. Second, with maxt 0.04 the step ends are 0.04, 0.08, 0.1 and so on, with the last landing on the grid. Third, at the program level, nstp=0 with maxt a hundredth of cint reproduces nstp=100 row by row, within a relative 1e-8, under both RK4 and AB2. None of these should produce any messages.